The small helpers that write text to a stdio stream are duplicated across the SBOM writers, the option parser and the main driver. Each has its own local name, such as put, put_string or a private write_text. The project wants one shared way to write plain text and JSON strings, so output code looks the same everywhere and lives in one place.

Right now the SBOM stage includes sbom/output_file.h and reports its progress through put, for example "SPDX SBOM: N packages written to <path>" on err after each document is written. The SPDX writer uses put and put_string, the option code has its own file-local write_text, and the driver calls fwrite directly. These are the same operation under several names. I'm moving plain-text writing into a base/output.h header that everything includes, with write_text(FILE*, string_view) as the single name. The JSON string writer sits next to json_escape as write_json_string, because quoting is a JSON concern and not a general output one.

In this file the fix is small. I swap the include and replace the two put calls with write_text, re-indenting the continuation lines. The message text, the return codes and the order of the SPDX and CycloneDX steps stay exactly as they are. After the switch, nothing should still include sbom/output_file.h, and that needs checking across the project. Tests should confirm that both report lines come out byte-for-byte unchanged and that the SPDX output stays identical.